In SaveSessionFile, the comment about writing beside the target and renaming over it sits above the encoding choice rather than the write it describes. The encoding rule is not explained at all. Readers should see why a file is saved as Windows-1252 or UTF-8, and the atomic-write note should sit next to the write itself.

Today SaveSessionFile picks an encoding first. It uses Windows-1252 when appState().Windows1252SessionFile is non-empty and equals sessionFileIdentity(path), and UTF-8 otherwise. Only after that does it build the content and call writeWholeFile on resolveProgramFile(path). The comment about writing beside the target and renaming, so that a failure leaves the previous file whole, sits directly above the encoding decision. A reader can take it as describing that ternary, and nothing says the encoding choice exists to round-trip a file that was read as Windows-1252.

I'll add a short comment above the encoding choice stating the rule: a file read as Windows-1252 goes back out in it, and anything else goes out in UTF-8. I'll move the atomic-write comment down to just before the saved/fileContent/writeWholeFile block it actually describes. Behaviour stays exactly the same, since only comments move, so no test changes are needed. It is probably worth a quick look that writeWholeFile really does the rename-over-target the comment claims.